The gate tests carry too much boilerplate. Several places open a file by hand, read it, and fall back to empty bytes when it cannot be opened. Some of them parse JSON the same way. The data-driven tests fetch columns only to compare them once. This repetition makes the tests harder to read than what they check. I want the tests to read as plain statements of expectation. The own-gate test should check only what its opening comment describes: it runs on the key's config, restarts after dying, and ends when the existing gate is chosen. Behaviour must stay the same.

In theOwnGate, reading a file is written out twice as a local lambda. One lambda opens the gate's config and turns it into a QJsonObject, and the other opens the gate-secret file. Each lambda opens a QFile read-only and returns empty on failure. commandLine in the shared test helpers already does the same thing for /proc/<pid>/cmdline. The launch-order test in another file does it a third way: it opens a QFile and first checks that the file is missing or can be opened. I want one helper in the shared helpers, contentsOf(path). It returns the file's bytes, or an empty array when the file cannot be read. commandLine becomes a one-line call to it. Reading a missing or unreadable file as empty is what the lambdas and commandLine already do; the launch-order test alone also failed when the file existed but could not be opened. The launch-order loop still accepts empty lines when nothing was launched.

With that helper, the config needs no lambda. The gate has started when it is read, so I parse it once into a const QJsonObject and index it directly. The secret is different: the test reads it once after the first start and again after the restart, to show the key survives. Both reads become contentsOf(secretPath), and the second read stays a real second read of the file, not a cached value.

The test also asserts things its comment does not promise. After killProcess it checks that lastError is empty. At the end it resets the controller and checks that a fresh GateController(environment) still reports useExistingGate. The comment says the choice outlives the program, but that is persistence of a setting, not the gate's life. I am narrowing the test to what it is named for and trimming the comment to match. Before I drop these two assertions, I still need to check whether other tests cover "a gate that died is no error" and "the choice persists". If not, they deserve a test of their own rather than vanishing.

In theLifecycle and theProbe, columns such as launches, error and alive are fetched with QFETCH only to be passed to QCOMPARE. QTEST does exactly that against the named column, so those fetches go away and the data functions stay as they are. The column names must match the strings passed to QTEST exactly, or QTest fails at runtime rather than at compile time.

The same cleanup applies elsewhere. In Devstack, send(...).body wrapped in QJsonDocument::fromJson(...).object() shows up three times. A json() accessor on the Reply struct replaces it, and the header needs QJsonDocument for that. The ELF garbage bytes become a single octal-escaped literal. The ranges test for NodeRuntime::satisfies also comes out of that file. No test outcome should change: the gate still gets a 43-character URL-safe key with a trailing newline, wait_s is still 3600, and the same key is still present after the restart.